The benchmark programs do not follow the project's code formatting. Includes are out of order, several statements run far past the usual line length, early-return `if` statements sit on one line, and the long ffmpeg command strings are wrapped by hand in whatever way was convenient. They read differently from the rest of the code, and any later formatting pass would mix unrelated whitespace churn into real changes. I want these benchmark sources to match the project's formatting style, with no change at all in what they do or what they print.

Right now this benchmark includes `<vector>` before `<sys/resource.h>`, so the include block is not sorted. `processorSeconds` returns the user and system time from `getrusage` as one very long expression. In `main`, the loops that build the JPEGs and add the photos bail out with `if (!jpeg) return 1;` and `if (!item) return 1;` on a single line. The ffmpeg command string is split across lines by hand, with the `+` at the end of each line and deep alignment. None of this is wrong, but it does not match how the formatter lays out the rest of the code.

The fix is to run the project's formatter over the file, not to tweak it by hand, so the result is exactly what the tool would produce next time and stays stable. The formatter moves `<sys/resource.h>` before `<vector>`. It breaks the long return and the command concatenation with a leading `+` on each continuation line. It puts each `return 1;` on its own line. The companion benchmarks probably need the same treatment, because they have the same kind of overlong `printf` formats, ffmpeg command strings and one-line member functions like `cancelConvert`, and it makes sense to handle them all together.

The risk in reflowing string concatenation is changing the string itself. I have to check that every literal keeps its quotes and spaces exactly, for example `"' -vf scale="`, `":force_original_aspect_ratio=increase,crop="` and `" -c:v libx264 -pix_fmt yuv420p '"`, so the shell command stays byte-for-byte the same. Reordering those two includes does not change behaviour, since neither header depends on the other. To verify, I will build the benchmarks and confirm the generated ffmpeg command strings and the printed output formats are unchanged. I will also rerun the formatter to confirm it now reports nothing left to change in these files.